The listing generator used to time korvcmp only produces files of mixed size. Most files are between one and a few dozen functions, and some go up to a hundred. Real listings can hold tens of thousands of small files, and none of our synthetic inputs give that shape, so per-file costs in korvcmp are never exercised at scale. I want a command-line option on the generator, `--shape`, that takes `small-files` or `mixed`. `mixed` stays the default. `small-files` should give listings where every file has only one to three functions. The usage text should document the option.

Today `FileBuilder::build` picks each file's function count from its own random stream. It draws `shape = rng_.below(100)` and maps it to 1–11 functions below 50, 12–40 below 85, and 41–100 otherwise. `main` keeps adding files until the second sink nears the target size. A given megabyte budget therefore becomes a fairly small number of fairly large files. Nothing on the command line changes that distribution, so no run can stress korvcmp with a very large file count.

The smallest fix is one boolean carried into `FileBuilder`. When it is set, the function count comes from `rng_.range(1, 3)`, and the mixed tiers apply only otherwise. The target-size loop in `main` needs no change: smaller files just mean more iterations before the size is reached. I considered a general knob, such as a maximum function count or a distribution spec, but only two shapes are wanted, and a named shape is easier to document and to repeat in timing runs. I add `smallFiles` as a defaulted constructor parameter so any other place that constructs a `FileBuilder` keeps compiling and keeps the mixed behaviour. That is probably only the call in `main`, but I should check.

One subtlety concerns the random stream. I still draw `shape` before testing `smallFiles_`. That keeps every later draw the same between the two shapes for the parts of the file before the function count is chosen, and it leaves mixed output byte-for-byte unchanged. Small-files output will differ from mixed after that point, which is fine. For a fixed seed, the small-files output should itself be deterministic.

Parsing goes in the existing option loop. The value must be exactly `small-files` or `mixed`. Anything else fails with "unknown shape: " and the value, so a typo cannot silently fall back to the default. The new field `Options::smallFiles` defaults to false. The usage string gains `[--shape mixed|small-files]` and gets split across two literals to keep the line short. The header comment gets the option in its synopsis as `[--shape small-files]`, plus a sentence on what each shape means.

The tests should check several things. A run with `--shape small-files` should yield files that each have one to three functions. A run with `--shape mixed`, or with no `--shape`, should produce the same bytes as before for a given seed. A bad shape value should exit with the error. Each listing's size should still land near the target, and a small-files listing of a few megabytes should contain many more files than a mixed one.